The JACK test peer client's header carries more than it needs: a generic private wait helper taking a callback that only sending uses, which drags in an extra standard header, plus explicit copy deletions. The class should be simpler to read, and sending should behave exactly as it does today.

Today `send` hands a lambda to the static `waitUntil`, which takes a `std::function<bool()>`. `waitUntil` keeps retrying `m_toSend.write` with a 1 ms sleep and gives up after 30000 ms on a `QElapsedTimer`. That is the only caller I know of, so the general-purpose helper and the `<functional>` include buy nothing. I will put the same loop directly in `send`, keeping the same timeout, sleep and return values, and drop the declaration, the definition and the include. Before deleting it I still need to check that no other member, such as `vanish` or `readSome`, calls `waitUntil`.

I also plan to drop the explicit deleted copy constructor and copy assignment. The class owns a raw `jack_client_t*`, so copying it must stay impossible. That is only safe to drop if `ContractPeer` or `ReadingThread` already forbids copies, probably through a QObject or QThread base. I need to confirm that first, or keep the deletions. A test should pin down that `send` still delivers events and still returns false once the ring stays full past the timeout.